The real-time graph's range dialog refuses a Min that lies above its Max, so a scale can't be drawn upside down even though the graph could show it that way. When Min equals Max, the dialog gives the generic "0 <= … <= 9999000" message, which doesn't explain what went wrong. The Counts refusal is also terse. The dialog should accept either order, still refuse values outside 0..9999000, and refuse a zero-width scale. Each refusal should say plainly why the entry was rejected.

ApplyLiveRange currently checks both the cd pair and the Lux/Fc pair with PairRefused, which refuses min < 0, max > kFullScale, or min >= max, and always returns RangeMessage. So a reversed pair and an equal pair both produce a range message that is misleading for those cases. I'll leave PairRefused alone, since other callers may still want a strictly rising pair; that is worth a check. For the live dialog I'll add a separate check. It refuses either value outside 0..kFullScale with RangeMessage, and refuses min == max with a new NoWidthMessage naming the quantity. Otherwise it returns nullopt, so Min above Max passes and is stored as entered. The header comment needs to say that Min may lie above Max. CountsMessage gets a clearer explanation that a sweep takes at least one sample.

Edge cases: empty boxes probably parse to 0 through NumericValue, so they now get the no-width message rather than the range message. A reversed pair with one end above 9999000 must still give the range message. The cd pair is still checked before the main pair. Tests should cover reversed values being stored unchanged, the equal-pair message for Lux, Fc and cd, and the new Counts text. MapValue should be confirmed with upside-down limits: in-range, past each end, and "OL".